When an email sign-in is cancelled or replaced and the service answers later anyway, that late answer is still accepted: the account is stored as the signed-in account before the caller can react. Today the sign-in screen works around this by signing out again. If the user signed in some other way in the meantime, though, the late answer can replace that account, and the sign-out can then clear it. A caller needs a way to say that an answer is no longer wanted, so that such an answer stores nothing and touches no account signed in since.

Right now `signInWithRegister` goes through `doSignWithRegister`. That clears the user id and POSTs to "sessions", and the reply goes to `acceptingAccount`, which hands it straight to `acceptAccount`. That call stores the account and then calls the success block. The client cannot tell that the caller gave up. In `KVSignInService::signInWithEmail` the success block sees the id mismatch only after the account is stored, and it can only call `signOut` when no other sign-in is running. That cleanup comes after the damage. It leaves the stale session behind if another sign-in is under way, and if a newer account was already signed in, the store plus sign-out loses it.

The fix belongs before the store, so I'll let the caller pass a predicate, `KTWantedBlock`, through `signInWithRegister` and `doSignWithRegister` into `acceptingAccount`. When the reply arrives, a predicate that returns false makes the reply block log and return without calling `acceptAccount`. An answer the caller gave up on then never stores anything. I considered having the service remember the cancellation itself, but only the caller knows whether this particular attempt still counts. A plain bool-returning block keeps the client unaware of the caller's ids. It is given a `nullptr` default everywhere, and a null predicate means wanted, so sign-up, SSO and any other callers behave as before.

There are some edge cases. The block is documented as asked on the main thread, and `signInWithRegister` already hops there before doing anything. Error replies still go through `passError(failure)` unchanged, so only the success path is gated, and the caller's failure block should keep guarding itself by id; that needs a look. On the caller side, `wanted` compares `emailSignIn_` with the attempt id and returns true when the service object is gone, so the account is still kept in that case. The `signOut` workaround in the success block goes away, leaving only the id check.

A test should cancel an email sign-in, let the answer arrive, and check three things: no account is stored, the success block never runs, and an account signed in meanwhile is left as it was. A second test should check that leaving the predicate out stores the account and calls success exactly as it does now.